The merge benchmarks compare only two things against the memcpy yardstick: the merge below AVX2 ("before") and the merge as it ships ("after"). The blend-rule row kernels now get an eight-pixel AVX-512 path next to the four-pixel AVX2 one. With only two figures, nobody can tell how much of "after" comes from AVX-512 and how much AVX2 alone already gave. Both the flatten and the single-layer merge benchmark should also report the merge held to AVX2, as a memcpy ratio on wall time and on CPU time. That shows whether the wider kernels are worth carrying.

Today each iteration of the two merge benchmarks times a memcpy pass and then the merge at two CPU levels. FlattenBench uses the BeforeAndAfter helper, which sets the level to kSse41, times the call, sets kAvx512 and times it again. MergeLayerBench writes the same sequence out by hand, because PMR_MergeLayer overwrites the destination layer. Before each run it copies canvas.saved back over the destination. Timings keeps per-iteration ratios for before and after, on wall and on CPU time, and Report turns the medians into counters.

The rule row kernels are gaining an AVX-512 table. RuleRowVector hands one out when the level reaches kAvx512 and an entry exists, and otherwise falls back to the AVX2 kernel. So "after" on a capable machine is now the eight-pixel path. The only other figure is the SSE4.1 batched path, and the gap between the two mixes the AVX2 kernels with the AVX-512 ones. I want a middle measurement at kAvx2 to split that gap.

Rather than add a third hand-written block to MergeLayerBench and stretch BeforeAndAfter, I'll make one helper, ThreeLevels. It walks a fixed array of levels (kSse41, kAvx2, kAvx512) and fills three spans. It also takes a reset callable that runs untimed before each level. That gives MergeLayerBench its restore of the destination from canvas.saved, now done before the AVX2 run as well. FlattenBench passes an empty lambda, which keeps its behaviour: it never restored anything between levels. Folding the two call sites into one helper means the level order and the reset rule can't drift apart between benchmarks. The helper leaves the level at kAvx512 afterwards, as BeforeAndAfter did, so later code sees the normal level.

Timings gains avx2VsMemcpy and avx2VsMemcpyCpu, and Add takes the extra span. Report gains vs_memcpy_avx2 and vs_memcpy_avx2_cpu. I keep "speedup" as before over after, and MP/s and SetIterationTime stay on the after wall time. Existing readings of those counters then mean what they meant, and the new counters add to them rather than redefine them. The header comment has to describe the third side and call "after" the merge as it ships on this machine. The comment above Timings still says "three sides"; that was literally right before and is now one short.

Edge cases. On a machine without AVX-512, setting kAvx512 probably cannot lift the level above what the processor has. The AVX2 and after figures should then come out about equal, which is the honest answer, not an error. I'll check how SetCpuLevelForTesting caps the level. The three levels always run in the same order within an iteration, so the later runs may find more of the data in cache. That was already true of before and after. The memcpy pass is measured first and is shared by all three ratios, so the sides stay comparable. Because the reset is untimed, the restore copy in MergeLayerBench doesn't inflate any side.

The benchmark itself is not a correctness check. What a test should pin down is that RuleRowVector keeps its promise at every level. For each listed rule, the AVX-512 kernel, the AVX2 kernel and CompositePixel should give identical pixels, including row lengths that are not a multiple of eight or of four and rows mixing clear, partial and opaque alpha. A test should also confirm that at kAvx2 the AVX2 kernel is chosen even where an AVX-512 one exists, since that choice is what makes the new figure mean anything.